Today, a Connection runs every statement as its own autocommit unit. Orders can be marked sent in the head-office database even when their files never reach the order archive. Callers need a way to group statements so they all take effect together or not at all. After the group ends, each statement should again take effect at once.

The Connection class wraps one ODBC connection. Right now execute is its only way to change data, and each statement commits by itself. The order export marks orders sent and then packs their files. If the pack fails after the marking, those orders count as sent, yet no archive holds them. I want to add beginTrans, commitTrans and rollbackTrans to the header. All three share one private helper that takes a QSqlDatabase member-function pointer, so the open check and the failure translation happen in one place. I use a forward declaration of QSqlDatabase so the header does not have to include it.

The edge cases are where I spend care. A commit that fails leaves the driver inside a transaction, so commitTrans tries a rollback and then rethrows the original Failure. If the rollback fails too, the connection would hang in a transaction, so rollbackTrans closes it and later statements fail instead of being held back. My test needs a second session that sees nothing before commit and nothing after a rollback. It also checks that autocommit resumes afterwards. The order export then has to commit or roll back around MoveFile, and its packing include moves to common.